This UI source file defines more than its own header declares. It includes the query and subscription headers and carries their helpers: the text and label matching in `detail`, and the `Listeners` dispatch for window-closed and key-pressed events. Because of this, the layout code depends on unrelated parts. Each source should define only what belongs to it, so the parts build and change independently.

Today this file holds layout helpers such as `grid_columns` and `texts_of`. Next to them it defines `detail::has_text`, the recursive `detail::holds_label`, and `Listeners::on_window_closed` and `Listeners::on_key_pressed`, which is why it includes "ui/query.h" and "ui/subscription.h". I want to take those four definitions and both includes out of this file, matching the wider effort to cut such cross-dependencies. That effort also covers the database `Row` no longer needing `Statement`, and the enums getting their own header. The definitions must still exist exactly once elsewhere, or linking fails. The query and subscription sources are the likely homes, but I still need to check that they exist and are built.

The behaviour has to move unchanged. `on_window_closed` collects every listener's message. `on_key_pressed` keeps only messages that have a value. `holds_label` matches a Text node or any descendant, using `std::any_of`. I leave `<algorithm>` here because the remaining code probably uses it. A test should check that a clean build links, that key listeners returning empty messages are dropped while window-closed results are all kept, and that a label nested deep in the tree is found.